Several threaded synth tests each repeat the same eight-line sequence to make a user edit of a drum kit's first numeric row and send it as a change. Each copy is easy to let drift from the others. I want one shared way to make that edit, with each test still failing cleanly when a kit has no numeric row.

Right now the read-back test in SynthPanelThreaded and the refused-record test in SynthSendOwedThreaded each do the same steps inline. They select the kit with Select(6, 0) and find a numeric parameter through NumericPid. They assert the pid is non-negative and fetch its PARAMDESC. Then they choose minval + 1 if the current value is already minval, otherwise minval, so the value always changes, and send it with PutParamIEx and kPutSend. Any fix to that sequence has to be made in every copy.

I'll put it into a helper on the shared fixture that already holds NumericPid. The helper takes the kit index and returns false instead of asserting, because ASSERT_* inside a non-void helper won't compile. Each caller then wraps it in ASSERT_TRUE, which keeps a missing numeric pid or a failed GetParamDesc fatal for that test. The helper needs namespace-qualified names (QorX0::), since it lives in the fixture. The tests themselves should behave exactly as before: the edit still differs from the stored value and still goes out as a send.